The file-types listing in the CLI has no entry for tape audio recordings, so WAV or FLAC captures of cassette tapes are not recognised as a tape format. They should be listed as tape audio files with the same capabilities as the simple tape format.

The TypesTable test captures the CLI's types output and splits it into rows. It currently expects 88 rows. Row 1 is the simple tape format (tap;blk) with flags 0x1004 and yes/yes. Rows 39 (ARJ) and 60 (hex) are pinned as spot checks. I want audio captures of tapes handled as a first-class type. The plan is to append the new type at the end of the registry, not insert it next to the simple tape entry, so existing indices stay stable. Other code may refer to types by number, and the spot checks at rows 39 and 60 would shift if I inserted in the middle.

The new entry then becomes row 89. It is described as "Tape audio files (*.wav;*.flac)" with extensions wav;flac. It reuses 0x1004 and yes/yes because it should behave like the other tape format. The test should raise the expected count to 89, assert the exact text of the last row, and keep the checks on rows 1, 39 and 60 unchanged to prove nothing moved. The registration itself and the reader behind it still need to be added elsewhere. I also need to check whether anything else treats .wav or .flac as a different type.